When a line's voice clip lasts longer than a clip is allowed to play, playback quietly plays only its first part. Nothing tells the viewer that the end of the line was dropped. The same silent truncation happens when clips are decoded for export. The player should say, for each line it starts, whether its clip was cut and how much of it plays. The mode caption should show something like "Long (cut at 10:00)" with an explanatory tooltip, and the export should be able to list the clips it shortened. That way a missing ending can be recognised as a limit and not taken for a bug.

Today the voice output caps a clip at kMaxVoiceSeconds, and DecodeVoiceClip returns the shortened PCM with no sign that anything was dropped. The playback view only learns the mode name through ShowMode, so the cut is lost before it reaches the view. I want the decoder to report a cut flag, and the open voice clip to carry `cut` alongside `lengthMicroseconds`. I also want a new view callback, ShowClipCut, that follows ShowMode and passes the kept microseconds, or 0 when the clip is whole.

I will make the call from CPlayback::ShowMode. The walker names the mode once the clip has started or been skipped, so by then the voice device knows whether the clip was cut. I could have added a parameter to ShowMode itself, but that would mean touching every view. A separate callback with an empty default body leaves views that don't care about cuts untouched. When the voice isn't playing, as with silent lines or a clip that failed to open, I report 0 so a stale cut from an earlier line doesn't carry over. The dialog appends "(cut at m:ss)" to the mode caption and reserves room for that wider text. For the export, the cut length has to be recorded per file so it can be listed.

The playback test should load three lines with the middle one pointing at a clip one second longer than the limit. I'll make that clip silence at 8000 Hz to keep it cheap. The test should check that ClipMicroseconds is capped at the limit and that the view hears 0, then the cap, then 0, in line order. This pins down both the reporting and the reset between lines.